The library's headers and namespaces are being split into areas: core format and conversion code, drawing, and pictures. As a result, the format constants and GameFormat descriptions now live under tavro::core::format rather than tavro::format. The shared test helpers that build random first-game levels still refer to the old format namespace, so the tests no longer compile. They should name the new location and keep building exactly the same levels as before.

The helpers in tavro::test do two things. randomLevel takes a random SaveState, clears bit 0x04 in every other byte of the block table, zeroes block 0 and pattern 0, and empties the layout. randomLevelNaming then fills about three in four layout cells with a chunk number no greater than lastChunk, with a random top bit set. Between them they refer to format::kFirstGame, format::kBlockTableBytes, format::kBlockBytes and format::kPatternBytes. Inside namespace tavro::test, the name format used to resolve to tavro::format. Now that those names sit under tavro::core::format, that lookup fails.

The fix I'm going with is the plain one: spell out core::format:: wherever these helpers use it. From inside tavro::test, core:: resolves to tavro::core. I could add a local namespace alias, or a using-declaration like the one the renderer uses, but fully qualifying the names is what the plausible-state writer does too. It also keeps the helpers header-only without adding an alias that every including test would inherit. SaveState's own members (ram, video, cell, random) keep their names here, and the cell accessor still takes a GameFormat. Whether SaveState itself moved into a new namespace still needs a look. The seeds, masks and probabilities stay as they are, so existing tests should keep seeing identical data. No new test is needed: if the tests that already use these helpers build and pass unchanged, that shows the move worked.